In the Python bindings, most read-only properties of the study-result object have no docstrings. This covers lambdy, sigma and its error variants, cvkn and the fluctuation-based Cv/kN, rownowaga, przejscie, teksty, podsumowanie and probki. help() and IDE tooltips show nothing for them. Users have to read the C++ to learn what each one returns, for example when a value is None or NaN, what keys the dictionaries have, or which file or page a value matches. Each of these properties should get a short Polish description of what it returns and its special values, in the same style as the methods that already have one.

The binding chain for WynikBadania exposes a long row of def_property_readonly calls. Each one only maps a Python name to a member function pointer: Lambdy, Sigma, SigmaBlad, SigmaSrednia, SigmaSredniaBlad, CvkN, CvkNFluktuacje, CvkNFluktuacjeBlad, Rownowaga, RownowagaReplik, Przejscie, PrzejscieDopasowania, Teksty, Podsumowanie and Probki. None of them passes a docstring. The methods just below, bajty and zapisz, already do, so in help() the object looks half documented. These properties are also the ones that carry surprising semantics, which makes the gap worse.

pybind11's def_property_readonly takes extra arguments after the getter, and a plain const char* there becomes the property's docstring. So the fix is to append one string per property. The names, getters and the order of the chain stay untouched, and nothing changes at runtime besides the __doc__ of each property. I'm not going to write the text into the C++ headers and read it from there. That would be more machinery than a one-line note per property needs. The existing bajty docstring shows that inline Polish strings are the local convention.

The text has to state what a user can't guess. lambdy can be negative under clustering. sigma is the mean over repetitions, and sigma_blad is the standard error from the spread of repetitions, which is NaN when there is only one. sigma_srednia is averaged over the second half of a series' measurements, and its error comes from blocking when there is a single repetition. cvkn comes from the fitted sigma curve and is None for a single simulation. cvkn_fluktuacje matches what the results file contains. rownowaga is tri-state: True, False meaning possibly not equilibrated, and None meaning too few measurements. For przejscie and przejscie_dopasowania, listing the keys (lambda, blad, na_brzegu versus lambda, cvkn, stopien) saves a trip to the source. The same goes for the text keys in teksty and the array names in probki. I'll check each of these claims against the C++ implementations before writing it, especially the NaN/None conditions and the key names, since a wrong docstring is worse than none.

The descriptions should stay short, one line where possible, so tooltips stay readable. A few calls with long strings no longer fit the formatter's width and wrap onto a separate name line. The probki string is split across two adjacent literals. That is purely cosmetic and is still one string. Everything is UTF-8 with Polish diacritics. pybind11 passes the bytes through as UTF-8, so it should display correctly in Python as long as the source file is compiled as UTF-8, which the existing strings already rely on.

Nothing else strictly has to change. If the project generates .pyi stubs or Sphinx docs from the module, they should be regenerated so the new docstrings appear there too.

A test should check that each listed property, taken from the class rather than an instance, has a non-empty __doc__. A spot check on one or two (for example that cvkn mentions None and rownowaga mentions None) would catch a docstring landing in the wrong argument slot.